The undo batch window opens with entry columns cut short, so long paths and names stay hidden until the user drags columns and resizes the window. The columns and window should widen to fit their contents, within the screen. When the window is opened from the result panel, it should also open with the newest job already selected.

Right now TUndoBatchForm only restores the saved column widths in showEvent. FillEntries adds the rows but never sizes anything, and Show just builds the form and runs exec. So I'll add FitToColumns. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at a third of the available screen width so a deep folder cannot take everything, and only ever widens, so widths the user set are kept. If the header is then longer than the room inside entryPages_ (after frame and scrollbar), the window grows by the shortfall, capped at the screen width, and is moved so it stays fully on screen.

The catch is timing. Show with selectNewest calls SelectJob(0), since jobs are listed newest first, before exec. That fills the entries while the pages still have no size. So FillEntries fits at once only when the form is visible. Otherwise it sets fitPending_, and showEvent runs the fit after the saved widths are loaded. A test should check that a long entry widens its column without shrinking a wider one the user set, and that the window stays on screen. It should also check that Show with selectNewest opens with the first job selected. The result-panel caller probably needs updating to pass true.